When a scan fails, the one-line message the tarn-scan command prints says only which step failed. For glusterfind it also names the bricks. Beyond that it sends the user to the log ("says why"). For a failed step with EFAULT, it gives no hint of what actually went wrong. The scanner now knows the first failure of the step: the path with its errno text, or the command line with its exit status or signal. The printed message should say that directly, so the user can act without opening the log. When the cause is unknown, the message should stay as it is today.

Today `explain` builds its line from `ec`, the options and the `scan_report`. For "output directory" it puts `ec.message()` in parentheses and points at the log. For "glusterfind" with failed bricks it lists the bricks and says the log "says why". For EFAULT it names only the step and the log. For anything else it appends `ec.message()`. The report now carries `failed_path`, `failed_command` and `failure_cause`, filled with the first failure of the step, and none of that reaches the user. EFAULT is the common case: the disk-full and unreadable-gfid tests all end there. So the most useful detail is exactly what gets dropped.

I want one small helper that turns the three fields into a phrase. If there is a command, the phrase is "'<command>' ended with <status>". Otherwise, if there is a path, it is "<path>: <errno text>". Otherwise it is the bare cause. The cause field is what makes the phrase meaningful: with no cause, the result is empty, even if a path is set. I check the command before the path because a pass runs a command and its status is the real story. The report may record only one of the two anyway. Each branch then uses the phrase only when it is non-empty. For "output directory" it replaces `ec.message()` and the log "says more". For glusterfind it goes before the log mention. For EFAULT it follows the step name after a colon, and the wording moves from "says why" to "says more". The generic branch adds it in parentheses after `ec.message()`. With an empty cause every message keeps its current meaning, except the output-directory line, which now says "says more" where it said "says why". The lock and busy branches earlier in `explain` stay untouched.

Tests should pin the exact lines in both cases. With a cause, the path or command text must appear in the printed line. Without one, the EFAULT line must still contain "says why" and end with the output directory.